The graph wrappers cannot send point data to the control as a matrix. CSgPlot and CSgGraph only offer the vector and scalar forms, so a two-row X/Y matrix or a single point cannot be plotted or charted. Callers need those data forms, including a simple one-point call, and need them to reach the control in the shape it expects.

Today CSgPlot forwards ChartSamples and ChartXvsY through Frame().Call with vectors. Slot 54 is ChartXvsY, and slots 55 and 56 have no wrapper, so the control's matrix-taking plot and chart methods can't be reached. I'm adding PlotMatrix and ChartMatrix on slots 55 and 56. They take a CSgMatrix plus an optional flag, and pass Missing{} when the flag is left out, the same way the existing single-scalar overloads do. PlotPoint and ChartPoint build a 2-by-1 CSgScalarMatrix, X above Y, through a shared PointMatrix helper, and pass the flag as true. I don't want to send a one-element vector pair instead, because these slots take a matrix. CSgGraph gets matching matrix overloads, whose definitions probably still need to be written and checked.

In the frame test I'll pin down the wire form. The call must go to slot 55 with two arguments. The first must be a VT_ARRAY|VT_R8 with two dimensions holding 3 then 4, and the second a VT_BOOL set to VARIANT_TRUE. In the graph test I'll call PlotPoint(3.0, 4.0) on Item(3), the points plot, and check that model->plots[2] has data with x equal to {3.0} and At(0) equal to 4.0.